The console writer's "standard output is not a console" checks are written twice, once per platform, with the pipe case copied in both. I want that behaviour covered once, the same way on every platform, so the two cannot drift apart. Each platform should test only what is specific to it.

The POSIX test opens a pipe, puts its write end in place of standard output with StdoutReplaced, and expects ConsoleWriter::TryOpenStdout to return nullptr. It then does the same with /dev/null. The Windows test repeats the pipe case with CreatePipe, and also tries nullptr and INVALID_HANDLE_VALUE. The pipe case and the "no standard output at all" case mean the same thing on both platforms, so they belong in one shared test. That shared test probably uses a portable Pipe helper and a NoHandles list, where -1 on POSIX makes StdoutReplaced close standard output.

For this to work, StdoutReplaced has to leave the POSIX-only header and move into the shared support/standard_output.h. Terminal stays behind in posix/support/terminal.h, so this file includes both. Here I keep only the /dev/null case, because a character device that is not a terminal is a POSIX-specific edge, and I rename the test to ADeviceThatIsNoTerminalGivesNone. A test should pin down that a pipe, a missing handle and /dev/null each give nullptr. I still need to check that the shared test is built on both platforms.